The header comments of LocalCommandServer overstate what the logging guarantees: they say the writer thread appends lines to the daily log and that logLine's text is "already in the daily log". Code that trusts this may expect the line on disk when the signal fires. The comments should state only what actually holds.

The class comment says the writer thread stamps each queued line, appends it to the daily log, and then passes a batch to the server's thread, where logLine is emitted. The signal's own comment says the line is "already in the daily log". The words "append" and "already in" imply the line has been written to the file before logLine is emitted. The writer thread probably only passes the line to the daily log, which may buffer it or write it later. I need to check that in the daily-log code. If so, a listener that opens the log file right after logLine could miss the line. The comment also says "a reply therefore never waits for the disk", and that stays true.

I could make the writer wait until the line is written before it emits, but that would put the disk back in the path and slow every batch for a promise nobody needs. So I keep the behaviour and fix the wording in both places: the line has been handed to the daily log. The order of emission and the threads the signals run on stay as they are. I should also search for tests or callers that read the log file after logLine. They may need to flush first or wait for the line to appear. Since this is a wording change, there is nothing new to test.